Opening an employee's card from the persons list fills the card by reading each column of the selected grid row by hand inside the main form's handler. That mapping from a grid record to a card record is tied to the form and cannot be reused or tested on its own. Other places that need the same record for a given row, or a test checking that every field lands in the right slot, would have to copy it. The wanted outcome is one shared, testable way to turn a persons-table record into a card record, used by the tab-opening code.

Right now TFMain::OpenTabRecord resolves the row index to a record through cxGrid1TabPersons->recordOfRow. It then builds a browser::CardRecord field by field with two small lambdas over grid.cellValue and PersonsColumn. Most fields are taken as text. Vozrast, AccLevInherit, GroupAccLevInherit and ParentID stay as raw values, and IsLocked is converted with toBool. This is pure data mapping sitting in UI code. It is the only reason the file needs the PersonsColumn using-declaration, so that declaration can go too.

I'll move the mapping into a free function in the browser layer, declared in a new header next to CardRecord. It takes the grid's underlying table and a record index and returns a CardRecord. The handler becomes two lines: get the record, then call the function with cxGrid1TabPersons->table(). I pass the table rather than the grid so the function doesn't depend on a widget and a test can build a table directly. That assumes PersonsGrid exposes table() and that the table lets me read a cell by record and PersonsColumn. I still need to check that. If the table accessor returns values differently from grid.cellValue, for example through a display role or some formatting, the text fields could change, so I'll compare the two paths.

The existing bounds check against displayedRowCount stays before the lookup. The early return when card->fill fails or the events checkbox is off is also unchanged. The new source file has to be added to the build. A test should fill a persons table with one known row and check every CardRecord field. It should cover IsLocked as a bool, the untouched variant fields such as a null ParentID, and picking the right record when several rows exist.